When a scene folder has objects that scene.txt never draws, the checker emits one warning per undrawn object. In a folder with many unused objects this floods the output and buries the more important findings. The user wants a single warning at the first undrawn object in objects.txt, with the other undrawn objects named and given their line numbers in an attached note. The note should be capped at a reasonable length, with a count of any left unnamed.

Today CheckSceneFolder has a guard: it reports undrawn objects only if at least one object is drawn. Inside it, it loops over objects and calls AddFinding for each one whose drawn flag is false. Each call passes a warning about that object at its own line in objects.txt, plus a trailing "never drawn" argument. So N unused objects give N separate warnings. I'll move this into a helper in the anonymous namespace, ReportNeverDrawn. It records the first undrawn object as a real warning, keeping its existing message and line. Every later undrawn object is counted. The first ten (kMostNamed) are appended to a comma-separated string as "name (line N)". Past that, the note ends with "and K more". The note goes on the first finding's notes with that finding's own line.

I keep a pointer from AddFinding's returned reference. I need to check that AddFinding returns a reference into findings and that nothing else is added before the note is pushed. Otherwise the pointer could dangle if findings is a vector that reallocates. If only one object is undrawn, I return before touching first, so there is no empty note. The new call does not pass the "never drawn" argument, so I should check whether anything relied on it. Tests should pin down four cases: a single warning for several undrawn objects, the exact wording of the note, the cut-off at ten plus the "more" count, and no note when only one object is unused.